The processor's prepare code and its DSP state struct handle the internals of every circuit in the panner section by hand. That includes the vibrato and wow delay lines with their millisecond lengths, the rotor's allpass states, the four crossover filters, and the low rotor's frequency offset. The tube stages also sit in a pair object with reference members into it. This makes each circuit hard to read, test or change on its own. I want each of these circuits to own its setup, sizing and constants. The audio output must stay the same and there must be no allocation on the audio thread.

Right now prepareToPlay reserves the two vibrato delay lines at 100 ms and the wow line at 30 ms, all at twice the sample rate. prepareDsp then prepares them at the actual rate and sets the wow smoother to 1.2 s. It also loops over four StateVariableFilters, preparing each one and setting low-pass or high-pass on the left and right. DspState holds a flat array of allpass states: four high-band and three low-band per side, interleaved left and right. updateParameters sets the second panner LFO 0.09 Hz below the first. The delay lengths, the wow smoothing time and the rotor offset live in the anonymous namespace at the top of this file, apart from the circuits they belong to.

The cause is that these circuits exist only as loose parts inside this file. Nothing groups a delay line with its length, or a crossover with its filter types. To test the rotary speaker on its own, I would have to rebuild the processor's prepare steps. The tube stages have a similar problem. TubeStagePair holds both stages, and DspState reaches them through the references tubeLeft and tubeRight. Those reference members make the struct awkward, and the pair must call separate() before either stage can run alone.

My plan is to give DspState one member per circuit: vibrato, wowFlutter, rotary and panner. Each one gets a reserve at the highest DSP rate where it needs a buffer, and a prepare at the working rate. The millisecond lengths, the crossover setup and the allpass states then move inside those types. The constants this file still needs are read from them, namely WowFlutter::smoothingSeconds and RotarySpeaker::lowRotorOffsetHz. They must keep the same values, 1.2 s and 0.09 Hz. ModDelayLine gains setDelayMs so the wrappers can take milliseconds at the prepared rate. For the tubes, I will make tubeLeft and tubeRight plain TubeStage members and turn the pair into a static processPair on TubeStage. The left stage keeps both stages' states while they run as a pair, and prepare() calls leavePair() first, so re-preparing one stage hands its partner's states back. One alternative would be to keep TubeStagePair and drop only the references. That would still leave two ways to reach a stage, and the separate() rule would still fall on the caller.

There are a few edge cases. The reserve-then-prepare split has to stay as it is: buffers are sized once at twice the host rate, so that preparing at a lower rate never allocates. The order of steps in prepareDsp also matters. The wow smoother is still set up here, so the wow circuit probably only owns its delay. Each tube stage now has to be prepared on its own, left and right. prepare copies the coefficients into both lanes for processPair, so that copy must happen before any pair call.

Beyond this file, the DspState header needs new includes in place of ModDelayLine and StateVariableFilter. The processing code that used the old crossover filters, allpass states and delay lines has to move into the new types. I still need to check where that code lives. The tube-stage benchmark must switch from TubeStagePair to TubeStage::processPair, and the header comments that mention the pair need updating.

For testing, the most important check is that the processor's output matches the current output bit for bit across all panner types and at several sample rates. A separate test should confirm that processPair matches two separate processSample calls exactly, including after one stage is re-prepared in the middle of a run. Another should confirm that preparing at or below the reserved rate does not allocate.